The shared test helpers (Bytes, ExifBuilder, TempFolder, WritePicture, InsertAfterStart, MarkerSegmentFromData and the rest) sit in a namespace called `km::testing`. That name collides with GoogleTest's own `::testing`. Inside `km`, an unqualified `testing::` silently means our helpers and hides GoogleTest's. Some test files also write `testing::` while others write `km::testing::`. The helpers should live under one unambiguous name, spelled the same way in every test, with no change to what the tests check.

Today the tests reach the helpers in two ways. Some, like the result-file tests here, write `km::testing::WritePicture` and `km::testing::ExifBuilder`. Others rely on being inside `km` and write plain `testing::ExifBuilder` or `testing::Bytes`. That second form only works because lookup finds `km::testing` before GoogleTest's global `::testing`. So any test in `km` that wants a GoogleTest name, such as a matcher, has to write `::testing::` explicitly, and readers can't tell at a glance which `testing` is meant. Renaming the helper namespace to `km::test` removes the clash. It also lines the helpers up with the `test::ReadAll` and `test::WriteAll` these files already use, which probably live in or near the same place. That is worth confirming before relying on it.

I'll spell every use as fully qualified `km::test::`, including in `using` declarations, rather than bare `test::`. Code inside `km::engine` could pick up a nested `test` namespace first if one exists. The full prefix can't be misread. Every file that used `km::testing` or unqualified `testing::` for these helpers has to move at once, along with the header that declares them, or the build breaks. Genuine GoogleTest uses must stay as they are. Nothing should change at runtime. The real check is that the whole test suite compiles and every existing test, such as the size-limit and location-removal cases, still passes unchanged.